Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and some that fit on one line are split across two. A formatting check, or a contributor running the formatter, now touches these files every time, which buries real edits in noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

This is a whitespace-and-ordering pass, so nothing here should alter what is compiled or what is tested. In this test file the project includes are not sorted: engine/timer.h comes before engine/model/particles.h and engine/level/spawners.h. The loop in MissilesOwnTheirCopyOfTheSharedModel puts its single EXPECT_EQ body on a separate line, but the whole statement fits within the limit the formatter uses. The table of cases in CraftRollIsCappedAtThirtyAndEasesBack is one line that runs past that limit. I will let the formatter decide the layout rather than fix each spot by hand, so the result is exactly what a later run will reproduce. Otherwise the next check would just reflow my changes.

Sorting the includes is probably harmless here, since these project headers should each include what they need. Still, the build and the test suite should show that no header relied on coming after another. The same pass also touches other files, such as the mixer tests, shader script tests, the run-length decoder, the WAV decoder and the pk3 tests, so every file gets reformatted at once. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.